When the program folder has no whoisList.txt of its own, the whois server list comes up empty and no default server gets picked. The list that ships with the program should fill in until the user has their own copy in the folder. Once that copy exists, it should win.

Right now readList fills entries only from m_listPath, the whoisList.txt in the program folder. When that file is missing, entries comes back empty, so defaultWhoisEntry finds nothing and server keeps whatever it held before. I'll give the session a public deliveredListPath next to the other settings like refreshHost. readList will use the folder file when QFileInfo::exists reports it, and also when deliveredListPath is empty, so callers that never set it behave as they do today. Otherwise it reads the delivered file. I check for existence on every call instead of copying the delivered file into the folder. That keeps the folder untouched, and a file the user drops in later takes over on the next readList. Whoever builds the session probably still has to set the path. That needs a look.

The test should write only the delivered file and check that load picks its default host. Then it writes a folder copy, calls readList again, and checks that the entries switch over and no delivered line is left.